The block search needs the whole log in memory at once. A large Netfox log file therefore has to be read and held complete before any request or response block is found. The search should work on the log while it is read in pieces. It should return only the blocks that later text cannot change, and it should say how much of the text later pieces still need. That keeps memory bounded for big logs.

Today findBlocks takes the full text, finds the markers, and matchBlocks pairs each start with a dash line and an end marker. It walks from zero and returns every block it finds, so it assumes the text is the whole log. On a partial window that is wrong. A start whose end marker has not been read yet would be decided too early, for example by falling back to the one-character-shorter URL. A marker cut off at the window's edge would be missed. So I am adding a windowed entry point, findBlocksInWindow, in the scanner header. Unless `complete` is set, it stops at the first start whose greedy choice has no end marker before a limit, and it reports keepFrom as the earliest text later windows still need. keepFrom must sit on a character boundary. I could have re-scanned overlapping windows, but that would return duplicate blocks, so a SearchPositions carries each kind's searchFrom across windows instead.

matchBlocks then writes into a caller-owned list and takes searchFrom by reference. The limit keeps a margin of kUndecidedTail back from the window's end, so a marker is never seen only in part. On the caller's side, the UTF-8 reader has to check gaps only up to a bound. Tests should pin down that feeding windows of any size gives the same blocks as findBlocks on the whole text, including splits inside markers, inside multibyte characters, and between a start and its end.